The spoil helper used by the bad-asset tests can only damage a game file's bytes. Putting a folder, a FIFO, a link to /dev/zero or an unreadable file in place of a game file is handled separately, in just one test file, and that code ignores most filesystem errors. Other tests, such as the bad-map test, need the same file kinds, plus a very large sparse file and a picture that declares exactly 8192 pixels a side. They should also get the reason text the game is expected to log for each case, so they can check Log.txt.

Today `spoilFile` checks that the file exists, reads the whole file with `readBytes`, changes the bytes according to the `Spoil` value and writes them back. That covers emptying, cutting to 1% or half, flipping the first 16 bytes, writing random bytes from a seeded `mt19937`, and setting the picture size to 0, 65535 or 0x7FFFFFFF through `setPictureSize`. `Spoil::missing` just breaks out of the switch and falls through to the write. The kinds of file that are not regular files live in a separate `FileKind` enum in one test source, together with its own name function and a lambda that calls `fs::remove`, `fs::create_directory` and `fs::create_symlink` without checking any of them. Only `mkfifo` failures are reported.

I want one vocabulary for everything a test can do to a game file. Then the asset tests, and now a map test that loops over missing, folder, FIFO, link, unreadable and huge-sparse, can all go through `spoilFile` and `spoilName`. So the kinds become `Spoil` values: `folder`, `fifo`, `linkToDevZero`, `unreadable` and `hugeSparse`. I also add `sizeAtSideCap`, which writes 8192 as the side through the same `setPictureSize` path. Their display names go into `spoilName`.

Reading the bytes first makes no sense for these kinds. Reading a 3 GiB sparse file into memory is exactly what I'm trying to avoid. So I move the byte work into a local `spoilBytes` and keep its behaviour as it is, including the "no picture header to change" failure. `spoilFile` then has two kinds of branch. Each filesystem kind does one or two operations with a `std::error_code`. Every other value falls to the default, which reads, calls `spoilBytes` and writes as before.

The filesystem branches work as follows. For a folder, a FIFO or a link, `fs::remove` must succeed before anything is created. A FIFO failure turns `errno` into a generic-category code. Unreadable sets the permissions to none. The huge file is made with `fs::resize_file` to 3 GiB (3 shifted left by 30), which should stay sparse on ordinary filesystems. At the end, any error code becomes `error = failure.message()` and the function returns false, so a silent setup failure can't pass as a game bug. Note that `fs::remove` returns false without an error if the file has already gone. The existence check at the top should make that unreachable, but that check still needs a look.

Tests also need to know what the game should log. I add `spoilReason`, which maps the side cap to "picture too large", the huge file to "file too large", the three kinds that aren't regular files to "not a regular file", and unreadable to "Permission denied". Every other spoil gets an empty string, meaning any reason is accepted. These strings must match what the loaders actually write after the path, so the game's messages still need checking against them.

In the test source, the `FileKind` code and `startWithChangedFile` go away. `startWithSpoiledFile` calls `makeOwnCopy` and then `spoilFile` directly, and a new kind list is added next to the size list. Tests should show that each new kind produces the right file type, that `hugeSparse` reports a 3 GiB size without the disk filling up, that the side-cap picture is refused with its reason, and that a filesystem failure comes back as an error message rather than a pass.